Loading an areas file from Python holds the GIL. This happens both through load_areas and through giving a Detector a path. While the disk or a network file system is slow, every other Python thread stalls. The read should let other threads run. Separately, the bool settings front_light and measuring should reject non-bool values such as strings with a TypeError that names the setting.

Today load_areas and the path branch of AreasFromObject each do the same three things inline: decode the path with os.fsdecode, call tarvotool::LoadAreasFile, then WarnAbout. The LoadAreasFile call blocks on I/O while the GIL is held. I'll put this in one helper, ReadAreasFile, and have both callers use it. The helper releases the GIL only around LoadAreasFile, in its own scope. WarnAbout has to stay outside that scope because it issues UserWarning through Python. The path must already be a std::string before the release, so the fsdecode stays with the callers. An exception thrown inside the released scope reacquires the GIL as it unwinds, so AreasFileError should still reach Python intact. Tests should show that another thread makes progress during a slow read, and that warnings and errors still surface.

For the bool settings, applySetting uses value.cast<bool>(). I'll replace that with a ToBool that loads with conversion allowed, so numbers and numpy.bool_ still pass. When the load fails it throws a TypeError that names the setting and the type it got. Tests should cover a string being refused.